The selector tests check every CAN and serial channel record field by field. They cast to the concrete record type and then list the same constants each time: notification level 32, no CAN FD, and serial time-outs of 200, 100 and 5000 ms with no delay between bytes. The command-line parse tests also build their own argv by hand. Other front-end tests will need the same checks. I want one shared definition of what a factory-built record looks like and of how a command line is passed, so that each test states only the values that differ.

Right now each selector test that receives a record does the same steps. It calls dynamic_cast to ComParamsVXLapiCAN or ComParamsSerial, asserts that the result is not null, and then runs a column of EXPECT_EQs. Most of those lines repeat fixed factory defaults. For CAN these are a notification level of 32 and an rx queue limit of 10000. For serial they are a first-byte time-out of 200, an inter-byte time-out of 100, an rx time-out of 5000 and an inter-byte delay of 0. The coverage also drifts between tests. CanRecordForEachVectorType checks canFd, but AutoDetectUsesTheSelectedChannelsHardwareType and CanChannelWithItsRecordAndTimeouts do not. So whether a record is "as the factory builds it" depends on which test you read.

I will put two checks in the front-end test support header, apptest's AppTestSupport.h, where the scratch folder and hex helpers already live. One checks a CAN record against hwType, hwIndex, channel, bitrate and rxQueueLimit, and always checks notification level 32 and no CAN FD. The other checks a serial record against port and baud, plus the fixed time-outs. Both take a plain const ComParams* and do the cast themselves, so callers can pass record.get() or getComParams() directly. For CAN I group the five varying values in a small struct so that call sites read as a brace list. Five positional uint32_t arguments would be easy to swap without the compiler noticing.

I considered a gtest matcher or a custom predicate instead. A void helper built from ordinary EXPECTs and ASSERTs is simpler and matches how the rest of the support code is written. Its drawback is that an ASSERT inside it only returns from the helper. Failures would also point at the helper's lines, not at the caller's. To fix the location problem I add SCOPED_TRACE in the loops, with the interface type for CAN and the type and bus mode for serial. This replaces the old `<< type << " " << busMode` messages that were attached to the removed ASSERT_NE. In the channel test, params becomes a base ComParams pointer. The rxTimeoutMs, firstByteTimeoutMs and interByteTimeoutMs reads are then made on the base type, which probably means those fields live on ComParams. I should confirm that when compiling.

The parse test builds the argv array by hand. It inserts "voflash", collects data() pointers and appends a null. Other program readers will need the same thing. I will add a non-copyable CommandLine to the same header. It prepends "voflash", keeps the words and pointers alive, ends with a null at argv()[argc()], and exposes argc() and argv(). Copying must be deleted because the pointers refer into the object's own strings. ParseTest::parse then becomes two lines. The header comment should list the new contents, and the header needs comm/ComParams.h for the pointer type.

There are some edge cases. AutoDetect and the channel test now also assert no CAN FD, which they did not check before. That is intended, since the factories are described as never setting it, but I should confirm it holds for those paths. The serial loop runs over bus modes 0, 1 and 5 for both UART types. The expected record must not depend on bus mode, and that is what the shared check now states.

The helpers' definitions go in the support source file next to writeHexFile. Tests relying on them should fail if the cast to the concrete record type does not succeed. They should also pin hwType, hwIndex, channel, bitrate and rxQueueLimit exactly, and the fixed defaults on every record, so that a change to any factory default shows up in one place.